The batch engine's source file has grown to hold far more than running a batch. It also does file-list upkeep, canonical paths and file identity of inputs, output naming with " (2)"-style suffixes, the merge-target refusal check, the temporary-file handling for merge and extract outputs, and the page-position plan. The dry-run plan (PlanRun) and the real run each build their page positions and claim names in their own loops, so the two can drift apart. Split these jobs into parts that can be read and tested on their own, with no change in what a run writes or reports.

Today RunBatch does a lot in one body. It fills fInputs from the list, calls CheckRunnable, and probes the merge target when appending to read its TIFF page count. It then walks fFiles to build jobs and fileEnds from RowPages and Col_NoOfPages. For each extract page it calls ChooseExtractOutput with fNamer and fInputs. PlanRun repeats almost all of this with a local TOutputNamer and TInputSet. The two loops agree only because they were written to agree; the comment "as PlanRun does" is the only thing holding them together. WriteMergePage holds the whole merge state machine: fMergeOut, fMergePages, fMergeStarted, fMergeEnd, copying the old target's bytes in, SaveToStreamTIFF versus InsertToStreamTIFF, and telling a refused page from an IO failure. WriteExtractPage holds its own TOutputFile and commit logic.

I want one planner that owns the input set, the namer, the refusal check and the page positions. The run and PlanRun then both go through it. The run claims outputs one at a time with ClaimExtractOutput(job), and PlanRun calls DryRun(). Because both use one object, the same list and settings give the same names in both. The header's TPlannedPage becomes an alias of the planner's, and PlanRun's doc now says it throws ERunRefused or ESettingError. So the refusal for a merge target that is an input probably moves into the planner's constructor. That needs checking, because RunBatch no longer calls CheckRunnable itself. The planner is built before the running guard, as CheckRunnable used to be called, so a refused run still never sets fRunning.

The merge side goes behind a sink that owns the temporary, the TIFF link and the page count. Its Write returns Written, Broken, MadeBig, Size and Reason. The engine keeps only what is about reporting: CannotWrite, the BigTIFF note, the stats and the reWritten event. The old split carries over through Broken. An IO failure abandons the merge. A refused first page used to just drop the output, and the sink must keep doing that internally. AbandonMerge and FinishMerge now get the lost page count from the sink, through Abandon() and Pages() read before Finish(). So MergeNotSaved takes `lost` as a parameter instead of reading and zeroing fMergePages. FinishMerge has to capture Pages() before Finish, since finishing may reset it.

Appending changes shape a little. Before, the probe ran only when fAppend was set and the mode was merge. Now a merge run always makes the sink, and only calls KeepPagesOfTarget when fAppend is set, which sets fPageCounter. The sink must not touch the target until a page is written, so a run that writes nothing still leaves the old file alone. The extract side becomes a free WriteExtractFile that takes the encoded bytes or the IO and extension. For BigTIFF I combine work.BigTIFF with w.MadeBig rather than overwrite it, so a flag the worker already set is kept.

With all that moved out, the file-list functions (AddFile, AddFolder, DropFiles, RemoveRow, ClearList, RowPages, TotalPages) and CanonicalPath, TOutputNamer and TInputSet leave this file too. RunBatch still calls TotalPages, so it has to stay on the engine somewhere. fNamer, fInputs, fMergeOut, fMergePages, fMergeStarted and fMergeEnd go from the class. TOutputChoice and TPageJob now come from the planner header, and fMerge replaces fMergeOut in the guard.

Tests should pin down that PlanRun and a real run produce the same output names, including " (2)" suffixes and the refusal of an output that is an input. They should check that a merge target among the inputs still refuses the run, and that appending starts numbering after the target's existing pages. A failed merge write should still count the lost pages as failed, and a run with no written pages should leave the old target untouched.